When a reversal or cancellation in the detail-tape data refers to something the document does not have, such as a payment method it never used, the build still stores the document and returns its normal result. The run should end with the warning result so the operator knows the stored data is incomplete.

MontaBancoMFD runs LacoMontagem, closes the database and returns m.Resultado. Nothing in that path knows that a builder stored a document without something that damage left out of it. Take the reversal in GravaEstornoDocumento. It now checks whether EstornaFormaPagamento found the method at all before it moves the payment. That builder will raise a message and set a run-wide flag, AvisoNaMontagem, in the state. MontaBancoMFD has to clear that flag at the start, next to IniciaEstadoDecodificacao, so a value left by an earlier run does not leak in.

At the normal return, if the flag is set I return std::max(m.Resultado, 1) instead of m.Resultado. That raises the result to the warning value but never lowers a worse result the loop already reached. The exception path still returns 2. A test should check that a reversal of a missing method gives a run result of 1 while the rest of the documents are still stored, and that a clean run after it returns the plain result.